When saving sounds to the memory stick fails, the messages only name what failed ("Could not remove the male voice from memory stick", the archive failure text, and so on), never why. The user cannot tell a full stick from a write-protected one or an unreadable file. After any archive failure the user is always sent off to run a manual copy, even when that copy would fail the same way. The progress wording during Save should also come from the same place as Restore's, not be assembled separately in each command. Failures should say what went wrong and on which file, and the manual copy should only be offered when it could help.

Today `Save` builds a plan in which every copy carries its own progress label, built by `CopyingStep(destination)`, and the male-voice removal carries an empty one. After `transaction.Carry()` I get a `CarryResult`. It only answers two questions per stick path: which `ChangeOutcome` it had, and whether that counts as failed. `ReportSoundFailure` walks the game, voice, male-voice and archive paths, shows the fixed sentence for each failure, and for the archive always calls `OfferManualCopy`. The reason a write failed is lost before it reaches this point, so there is nothing to show.

The transaction side now records a `Failure` for each file. `Keep` already passes `kept.failure` and the copy failure into `PrepareOutcome`. The carry result becomes `CarryOutcome`, whose `Of` returns the whole `FileOutcome` or null, and `VerdictOf` takes over from `OutcomeOf`. I could have kept the old interface and added a second lookup for the reason. But handing back the file's record gives the verdict and the failure together, and the rename to a verdict matches `KeepVerdict` and `PrepareVerdict`. So here `CarryProblemText` switches on `ChangeVerdict` with the same case mapping as before. `ReportSoundFailure` uses one small lambda that looks up the file, checks that it failed, and shows `WithWhy(text, file->failure, stick, StickFileName(path))`. The original sentence stays first, so users still see the words they know, followed by the cause. `ReportPrepared` now needs the stick, probably so it can word the preparation failure the same way.

The manual copy is now gated on `ManualCopyMayHelp(archive->failure)`. I need to check what that helper treats as helpful. The intent is that a failure a plain copy outside the program would repeat does not send the user off to run a batch file for nothing. `OfferManualCopy` itself also gains the full path of the script, so when it does appear the user can find it.

For progress, the planned files carry a `ProgressStep` value, `CopyingToStick`, instead of a finished string. Restore already moves to `RestoringOnStick`, so both commands draw from the same set of words. `Save` calls `UseInstallWords(context)` on entry, as Restore does, presumably so those values resolve to text through the context. The male-voice removal simply stops listing a progress entry and relies on the member's default. I should confirm that the default means "no step" and that nothing shows an empty label.

Edge cases: a path absent from the outcome gives null from `Of`, and `Failed` is false for both `Done` and `NotDone`, so nothing is reported for files the plan never touched. The archive's manual-copy offer needs both a record and a failed verdict before it reads `failure`. Messages still appear under the busy pointer, as before.

Tests should pin several things. A failed game copy shows its old sentence plus a reason. A male-voice removal failure is reported the same way. An archive failure that a manual copy cannot fix shows the message but writes and offers no script. One that it can fix still offers the script, with its path. A file missing from the outcome produces no message. The config-file problem text still maps create, write, rename and remove failures exactly as before.